Icon and cursor files whose images are stored as PNG data cannot be read today. Large icons, such as 256-pixel ones, are commonly stored this way. Instead of a picture, the reader treats the PNG bytes as a bitmap info header and either fails with "ICO: damaged or unsupported data" or produces garbage. Such images should read like any other icon image. They should come at their own size, as 24-bit colour, with the PNG's transparency turned into the mask in the same way as for bitmap images, for icons and cursors alike. Hotspots should still come from the directory entry.

Today, in ReadImage, the entry's offset is taken from the directory and a cursor's hotspot is read from the entry. The code then assumes a BITMAPINFOHEADER sits at that offset. It reads the width and height from that header and decodes the pixel data and the AND mask itself. Nothing ever checks what actually sits at the offset. When the data is a PNG, the "header" is really the PNG signature and the IHDR chunk. The result is either the abort with "ICO: damaged or unsupported data" or a nonsense decode. That is the whole cause: there is no PNG path at all.

There is already a PNG reader in the codebase, ReadPNGStream. Writing a second PNG decoder here would make no sense, so I will hand the entry's bytes to that reader. The check goes right after the hotspot is read, so cursors keep their hotspot from the directory. It compares the eight-byte PNG signature at the offset, with bounds checks: the offset must be no greater than the data size, and at least eight bytes must remain. The bytes go to the reader through a TLKMemStream over the entry's span. The length comes from the directory entry but is clipped to what is left in the file. That way a cut-off PNG reaches the PNG reader short, and that reader aborts with its own error; nothing reads past the buffer.

An icon's image should be the same whatever its storage. So I will clear ISNATIVEPIXELFORMAT while the PNG reader runs and restore it afterwards. That keeps the output in 24-bit colour (or 1-bit grey) rather than a palette or 16-bit native format. The PNG's alpha then has to become the mask, as with the other images. If alpha is not ignored, I allocate an 8-bit mask at the PNG's own size and fill it with 255. If there is an alpha channel, I copy its scanlines into the mask. After that the alpha channel is removed from the bitmap, whether or not the mask was wanted. This keeps the result consistent with bitmap-stored icons, which never carry an alpha channel.

The mask's final step is the same for both paths. For an icon, a fully opaque mask is deleted and comes back as nullptr; for a cursor it is kept and its rect is synced. I will move that tail of ReadImage into a small FinishMask helper so both paths share it rather than duplicating it.

Edge cases. In a params-only read, nothing is decoded into the bitmap: I pass a null bitmap to the PNG reader and return right away, so WIDTH and HEIGHT come from the PNG. An aborted read also returns before any mask work. The directory's width byte can be 0 (meaning 256) or differ from the real size; the PNG's own size wins. The new includes are the PNG filter header and core/lklists.h.

The test should build icon and cursor directories holding one PNG entry, made with WritePNGStream. There are three cases: an icon with partial alpha, an opaque icon, and an opaque cursor. A params-only read should report the PNG's size and leave the bitmap empty. A full read with ISNATIVEPIXELFORMAT set should still give lk24RGB with no alpha channel and pixels identical to the source. The mask should be present only where expected, and its row should match the written alpha values, or be all 255 for the opaque cursor. The cursor's hotspot should come from the entry. A truncated PNG should abort.